The PF peaks view has two tests that differ only in which values cannot be computed. One covers a ratio over a zero value. The other covers a slot or kept peak that lies beyond the curve. Both build the same typical session and spell out the same Fo/Fi/Fd lines in full. This duplication makes the suite longer and harder to keep in step when the line format changes.

I want a single test that states once that values the view cannot compute are left out. It should cover both cases with the same assertions and write the shared expected lines only once.

Right now `ListsPointsTimesAndRatiosLeavingOutThoseOverZero` checks the full text for `Typical()`. It then sets `PFValues[2]` to zero and expects the text to lose Fv/Fo and I1/Fo while showing "Fv/Fm = 1.00". The second test sets `PFPoints[kSlotFm]` to 900 and `DFPoints[1].I` to 700. It expects only the Fo, Fi, Fd and Fs lines, and it also checks that an empty `Measurement` yields an empty string. Both literals repeat the same Fo = 120, Fi = 160.00, Fd = 150.00 prefix character for character. Both tests express one rule: what cannot be computed is left out.

I'll fold them into one test whose name and one-line comment state that rule. I'll hold the shared prefix in a local `points` string and build both expected texts from it. I keep the exact full-text comparisons rather than switching to `find` checks. The value of these tests is that they pin the exact line order, the formatting and the "\r\n" endings. A looser check would stop catching formatting regressions.

The one trap is state leaking between the halves. After zeroing `PFValues[2]`, I must reassign `session = Typical()` before moving the Fm slot and the kept I peak. Otherwise the Fo line would no longer read "Fo = 120", and the shared prefix would be wrong for the wrong reason. Every check stays an `EXPECT_*`, so a failure in the zero case still lets the beyond-the-curve checks run and report. The empty-measurement check moves to the end, unchanged.

The merged test should still pin down four things. The full typical output must match exactly. Zeroing the value at index 2 must drop both ratios that divide by it and leave "Fv/Fm = 1.00". A slot and a kept peak beyond the curve must leave only the points prefix plus the Fs line. An empty `Measurement` must produce no text. Similar consolidations are probably worth doing in the neighbouring amplification, FL.RES and DF peak tests. Whether each keeps its coverage once merged still needs a careful look there.